Reading and saving settings does not tell two cases apart. When the settings file is damaged and cannot be parsed, a read gives empty text, just as it does for a value that was never stored. The update reminder then takes this for a first start and saves over the user's file. A value edited by hand that contains commas, such as 12,17,2026, probably also reads as something other than its text. Reads should report an unreadable file as unreadable. An unreadable file must never be written over, and a value with commas must come back exactly as written. Separately, a single-instance lock that cannot be created should not stop the program from starting.

Today ReadSettingValue returns a plain QString, and its header says it gives empty text both when the value is absent and when the file cannot be read. The Services interface, QtServices and ScriptedServices all pass that single string on. CheckUpdateReminder hands it to DecideUpdateReminder. So a file with a broken section header, like "[Settings" with no closing bracket, looks the same as a fresh install. The FirstStart branch then saves a new value, and the broken file is replaced by whatever the save writes. The user loses the hand-written content, and nothing explains why.

The fix I want is for the read to say "could not read" as its own result. I will change ReadSettingValue to return std::optional<QString>. It gives nullopt when the store reports it could not be parsed. It still gives empty text for an absent key, and the value itself otherwise. I could add a separate status query to Services, but the caller would have to remember to check it. An optional forces every caller to decide, and the interface already uses optional for the file dialogs. SaveSettingValue must also refuse, returning false, when the store was unreadable. That way no caller can overwrite the file even if it ignores the read result. CheckUpdateReminder returns early on nullopt, so nothing is asked and nothing is written. That matches how it already treats stored text that is no date.

The comma case needs its own care. QSettings in INI format probably reads an unquoted value with commas as a list, not as one string. So turning it into a string would not give back "12,17,2026". The read should rebuild the text as the user wrote it. The reminder will then see text that is no date and leave it alone.

Other code has to follow the new signature. That means the Services declaration and its comment, the QtServices header and source, ScriptedServices, and the stub services in the update-reminder tests, which return optional from their map. The existing round-trip test has to use value_or, since it reads bytes back; its comparison against a QString can stay as it is.

The tests should fix these points in place. An absent key reads as empty and is present, not nullopt. A hand-edited comma value reads back as its full text. A broken file reads as nullopt, a save to it fails, and its bytes stay exactly as they were. I also want a test for a SingleInstanceLock whose folder does not exist: tryAcquire should still succeed, so a lock that cannot be made never blocks a start. I still need to check what the lock does on that path today. On the reminder side, a broken file and a comma value should each lead to no messages and unchanged ini bytes.